Turning the simulated fixture to a new position is coded only inside SimSensor::SetOrientation. That includes booking the turn about the sensitive axis on the motion profile. Other simulation paths, such as scripted sequences, need the same fixture move and timing. So the behaviour should live in one shared, reusable place, with SetOrientation unchanged.

Today SetOrientation rejects positions outside 0..5 and folds the angle up to now. It then asks the fixture to MoveTo the position. If no move comes back, it returns the time left until the fixture settles, floored at zero. Otherwise, when the move has a component on the sensitive axis (axis[2]), it cuts the rate profile at the move's start and strokes axis[2] times angle over the move's duration, returning the time left until the move ends. None of that can be used without a SimSensor, so I want it as a free function next to PlayTable and PlayTurn in the motion script code.

I'll have MoveFixture take the fixture, the motion profile, now and the position, and return an absolute time: max(now, Settled()) when there is no move, otherwise start plus seconds. SetOrientation subtracts now from that. This gives the same relative result as before, including the zero floor, and absolute times chain the way PlayTable's and PlayTurn's do. The range check and FoldAngle stay in SetOrientation. The header now needs SimFixture.h, and the source needs <algorithm> for std::max. A test should pin that SetOrientation's returned delay and the rate profile are unchanged. That covers a move with no sensitive-axis component, a repeat to the current position while a move is still under way, and an already settled fixture returning 0.